The estimate session and the tree search still expose leftover Dutch and underscore-prefixed members. A caller sets the open file by assigning session._XMLFile, calls session.LoadXML to run the loading pass, and steps through matches with TreeSearch::ZoekWoord. Other code reaches into fields such as _NodeLines, _MaxNodeLines and _ProjectInfo. This makes the API hard to read for anyone who does not know the history, and it ties callers to internal state. The session and the search should offer clear English, accessor-style entry points. Tests and the search timing program should use them, and their behaviour should stay the same.

Today this timing program sets up a session by writing the path straight into session._XMLFile and then calling LoadXML(false). It measures searches by calling search.ZoekWoord(tree, words, selected) on the line tree. It times a first search, which also builds the upper-case index, then medians over 21 runs for a miss, a two-word query and a query for the last node, plus FirstContaining for a chapter. A final loop of 100 F3 steps feeds each result back in as the selection. None of that logic needs to change. The only problem is that it depends on names the session and search are giving up, so the program will stop compiling once those members become private or are renamed.

I set the file through a setter, SetCurrentFile(path), rather than a public field. That lets the session own its state, and the other tests already move to CurrentFile(), RowsEnd(), Rows() and ProjectInfo() in the same way. RunPass(false) replaces LoadXML(false) with the same argument. I keep the return check, so the program still exits with 1 when loading fails. ZoekWoord becomes FindNext with the same parameters: tree, search words, and the currently selected node or nullptr. I leave SetSearch, TreeChanged and FirstContaining untouched. I could keep the old names as thin aliases, but that would keep the confusion alive, so every caller moves in one go.

The other callers need the same update. That means the search fixture and tests, the Excel export test with writers.elementShares and the ProjectData and ItemRecord types, and the loading-pass tests. Any remaining uses elsewhere in the project still need a look. The existing search tests should keep their meaning under the new names and are the real check. A changed search text restarts at the top, the search continues after a node the user selected, a rebuilt tree gets a fresh index after RunPass plus TreeChanged, and an empty tree yields nullptr. The printed figures here should stay comparable, because the work being measured is unchanged.